The sum of squares over a sample range, clamped to the signal's length, lives only as a private helper inside the mode3D code. Other audio code that needs range energies cannot reach it. It should be available as a shared energy overload with the same clamping behaviour.

Today the energy module offers only energy over a whole span. It sums squares across several lanes so the loop streams, and the same samples always give the same sum. The mode3D file has its own energyOver in an anonymous namespace. That helper clamps end to x.size(), clamps begin to end, and sums the subspan. It is used for the per-stretch input and wet energies. Now that the band split no longer computes bassEnergy or inputEnergy itself, range energies are probably needed in more places, so I am moving the helper into the energy module as an overload rather than copying it.

I am keeping the body exactly as it is, so results stay bit-identical. Delegating to the whole-span version keeps the lane order. The header needs the cstddef include and a comment stating the range [begin, min(end, len(x))). The .cpp needs the algorithm include for std::min. Callers in mode3D switch from energyOver to energy. Tests should cover end past the length, begin past end giving zero, and a full range matching the plain energy call.